The Stream Lines dialog's note about the finest interval the guides allow prints a bare number, formatted "%g" from the internal value. The interval edit shows lengths in the document's ruler unit with its suffix, so in inches the note and the field disagree. The note should give the finest interval exactly as the edit would show it: same unit, same suffix, same rounding.

Today InitIntervalEdit sets the edit's real min and max to finest and highest, then its value to interval. It builds the note by snprintf-ing finest with "%g" into a char buffer and widening it into the %s of the localized format. That number is the raw internal value, with no ruler unit and no suffix. I could convert it to the ruler unit myself and append a suffix, but the edit item already knows how to do that. So I let the edit format it: set its real value to finest, read the text back with ItemGetTextW into a char16_t buffer of kNoteSize, then set the real value to interval as before. That keeps one formatting path. It also drops the only uses of cstdio and cstring.

The edit is set to finest before being set to the interval, so the value it ends up showing is unchanged. The note is still filled only when finest > lowest and the string loads. A test should switch the ruler to inches and check that the note reads with " in" and a value under 0.1. It should also check that typing 0.001 in, which is below finest, shows the same text in the edit as in the note.